The UTF-8 decoder in the text utilities is private to that file, and it only answers "well-formed or not". Other code, probably the link-target check that now sits in its own module and has to recognise letters and digits of any script, needs to step through UTF-8 code point by code point. On bad input it also needs to know how many bytes the broken sequence covers, so it can move on in a predictable way. Make decoding available to the rest of the project with that information. Validation and whitespace trimming must keep accepting and rejecting exactly what they do now.

Right now the file has an anonymous-namespace `decode` that returns `std::optional<Decoded>`. It masks the lead byte by its high-bit pattern and collects the continuation bytes. Only after building the code point does it reject overlong forms, surrogates and values above 0x10FFFF. `is_valid_utf8` and both loops of `trim_unicode_whitespace` use it. Any failure comes back as a bare `nullopt`: a bad lead byte, a short buffer, a bad continuation byte and an out-of-range result all look the same. That is fine for a yes/no check. It is not enough for a caller that has to skip over bad input and keep scanning, because that caller cannot tell how far to advance.

So I want a public function that always returns a length, with the code point optional. A well-formed sequence gives its code and full length. An ill-formed one gives no code and the length of its maximal ill-formed prefix. That length is 1 for a byte that cannot start a sequence, and 1 when the second byte is already out of range. When a later byte is wrong or the input ends, it is the count of bytes that were still consistent. Empty input gives an empty result, which presumably means length zero. The header has to declare the result type and the function, and the `<optional>` include moves there.

To get those lengths right, validity has to be decided byte by byte, not after the value is built. With the old check-at-the-end approach, `E0 80` would read as a plausible start and only fail later. That is why I am using a small table keyed on lead-byte ranges. Each entry gives the sequence length and the allowed range of the second byte: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, 0xF4 needs 80–8F, and every other lead allows 80–BF. The valid leads are 0xC2–0xF4. That rules out 0xC0, 0xC1 and 0xF5 and above before anything is read. Every byte after the second must be 80–BF. Once every byte passes, the code point needs no further range check. The lead mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The ranges in the table do not overlap, so the lookup loop can simply keep the match it finds.

The set of accepted sequences stays the same, so `is_valid_utf8` still accepts exactly the same strings. It now tests `d.code` and removes `d.length`. The trimming loops change the same way. The trailing loop keeps its check that the decoded length reaches the end of the text, so a sequence that stops early still ends the trim. Whitespace classification is untouched.

Outside this file, the link-target check is probably the caller this is meant for. Its new module needs a look to confirm it uses this decoder rather than keeping its own copy.

Tests should cover the boundaries one by one. For 0xE0, 0xED, 0xF0 and 0xF4, check both edges of the second-byte range, where just inside passes with full length and just outside fails with length 1. Check that 0xC0, 0xC1, 0xF5 and 0xFF fail with length 1, and that a lone continuation byte does too. A three- or four-byte sequence cut short after the lead, or after two bytes, should fail with length 1 or 2. A bad third or fourth byte should give the count of good bytes before it. ASCII should decode with length 1, and empty input should give no code. Existing tests of `is_valid_utf8` and of trimming should still pass, including a lead byte at the very end of the text, which must not be trimmed.